Several sync tests build the same fake service by hand: Ana's and Bo's accounts, each with a review code ("R-ana", "R-bo") and a stored state. That setup is repeated and can drift between tests. Tests should get this two-account service from one shared fixture, with each test choosing the states.

Today TestSessionOwner::init builds its FakeService inline. It adds review codes "R-ana" for anaEmail/"Ana" and "R-bo" for boEmail/"Bo", then puts accountPayload(anasAccount()).bytes and accountPayload(bosAccount()).bytes as each account's state. Other tests probably need the same two-account service but with different stored states. So I want a helper in the SyncFixtures namespace. It takes Ana's and Bo's StoredState and returns a std::unique_ptr<FakeService>, so callers pick the states instead of always getting anasAccount() and bosAccount(). I am not hard-coding those defaults in the fixture because the parameters are the point.

The fixtures header needs StatePayload.h for accountPayload. It uses QStringLiteral instead of the u""_s literals, because the header probably should not depend on a using-directive for string literals. I will replace TestSessionOwner::init with a single call to the helper. Other test files that repeat this setup still need a check, and I can switch them over as I find them. The existing session-owner tests should pass unchanged, which shows the fixture builds the same service as the old inline setup.